Which display depths the presenter can draw at is written down in two places that have to agree. ConvertFrame switches on the depth to pick a conversion, and CanPresentAt lists 15, 16, 24 and 32 separately. If the two ever drift apart, display setup could accept a depth that then silently draws nothing, or refuse one that would work. I want a single place that says which depths are presentable, so the answer to "can we present at this depth?" always matches what actually gets drawn.

Right now ConvertFrame switches on DisplayBpp. For 15, 16, 24 or 32 it calls the matching ConvertTo*Kernel with the frame, the surface's bytes, its width and height, and RowPadding. Any other depth falls through and writes nothing. CanPresentAt separately returns true for the same four numbers, written out by hand. The comment on ConvertFrame leans on CanPresentAt to keep that default case unreachable. Nothing ties the two lists together, so adding or dropping a format in one place and not the other would go unnoticed.

My plan is to pull the depth-to-kernel mapping into one function, KernelFor. It returns the ConversionKernel for a depth, or null when there is none. Then ConvertFrame looks up the kernel for DisplayBpp and calls it if it isn't null. CanPresentAt becomes "KernelFor returns non-null." I prefer this over keeping the switch in ConvertFrame and adding a shared table of depths. Returning the kernel itself means the list of supported depths and the code that draws them cannot disagree. It also relies on ConvertTo15Kernel and the others all fitting one ConversionKernel signature, which is presumably true since they are already called the same way.

One edge case: the kernels are chosen at program start as the fastest this processor runs. KernelFor should read them each time it is called rather than cache them, so presentation still gets whatever was picked. I'm assuming ConvertFrame is only called after that choice has been made; that's worth a quick check. The unknown-depth behaviour stays the same: nothing is written. The comments need rewording to match. A test should check that CanPresentAt is true exactly for 15, 16, 24 and 32 and false for depths such as 8. Ideally it should also show that presenting at each accepted depth changes the surface.